An exchange with the controller today yields only a byte count. Callers then re-check the answer buffer through a set of separate Link-level helpers, and a failure cannot be told apart: silence, bad CRC, wrong function and a pulled port all look alike. The transact bench, the integration tests and the GUI should get one result per exchange that says whether it worked and, when it did not, why. Protocol constants should be reached through the proto namespace.

The bench builds a table 0 read request and calls Transact, which returns the frame count. It then calls ReadAnswerOk on the link buffer to decide whether the exchange failed. Transact itself returns 0 when SendRequest fails, and it calls NoticePortLoss after receiving but throws that result away. So whatever goes wrong is lost by the time the count comes back, and every caller has to re-parse the buffer with a helper that matches the request function. I want Exchange to return a Reply that carries the count, the parsed answer and a LinkFault (BadRequest, PortLost), so that reply.ok() replaces ReadAnswerOk. OutcomeName can then give each failure a name. I keep Transact as a thin wrapper that returns Exchange(...).count, so callers that only need the count keep working.

In the bench I swap Transact and ReadAnswerOk for Exchange and reply.ok(), take n from reply.count for the line-time arithmetic, and qualify kControllerBaud and kReadRequestLength with proto::. The bench still builds the request itself, because it times only the exchange. The sim tests move to ReadTable and WriteTable and proto::CheckAnswer. A test should pin that a valid write ack counts as ok under function 0, fails the check under kFnReadTable, and that a lost port shows up as a fault rather than as a normal count.